Sparklines in worksheets are not rendered. A sheet whose cells hold sparklines (line, column and win/loss kinds, with high/low markers, negative colours, right-to-left order or a fixed axis range) prints its cells without them. These little charts should be drawn inside their cells with the colours and options the workbook sets, so that printed and exported pages match what a spreadsheet application shows.

The sheet reader probably ignores the worksheet's extension list, where the sparkline groups live, so nothing ever reaches the painter. I plan to read those groups into sheet->sparklineGroups through a new ReadSparklineGroups that follows the header's existing convention of returning 1, -1 for memory or -13. The values start empty, and ResolveWorkbookChartData fills them later, the same way chart series get their data. I prefer that to resolving the ranges while parsing, since resolution already happens in one place once every sheet is loaded. Painting then draws each group in its cell. Edge cases that need care are right-to-left groups, whose points run in reverse, win/loss bars that ignore magnitude, and a fixed axis range that should scale the columns to a fraction of the cell rather than to the data's own maximum.

The test renders the "Spark" sheet of chartcells_xlsxwriter.xlsx, with the fixture's sparklines in column H, one kind per row. It counts pixels of pure blue, red and green (0x00A000) and checks that each area passes a minimum. It then finds the leftmost and rightmost black pixels, which should belong to the reversed black line, and checks that the right end sits clearly lower than the left end, so the line falls to the right.